A newly opened map child window has no tool bar, no popup menu, no mouse modes, no wheel zoom and no result page, so users cannot interact with the map. Every map window needs these tools as soon as it appears.

Right now the TfrmChildGIS constructor sets up its contents and optionally registers itself with frmSettings when that form exists. It then resizes to 600 by 500 and shows itself. Nothing in it builds the interactive pieces, so the window opens as a bare view. I want that setup in a separate helper under mapwindow, built from the finished window, and not spread through this constructor. The print form is gaining a real instance in AppForms at the same time, so the tool bar's print action probably needs it.

I call the helper after the settings hookup and before resize and show. That way every widget is in place before the window becomes visible, and the call does not depend on frmSettings existing. I still need to check that the helper handles a window number other than the first one. A test should open a child window and assert that the tool bar and popup menu exist, that a mouse wheel event zooms the view, and that the result page is present. It should do this both with and without frmSettings.